When a link database file already exists on disk but lacks its table, the DAO silently creates the table and carries on. The sync run then treats the groupware and calendar items as if their pairing were known, although it is empty. The sync needs to learn that this happened, so it can match both sides as on a first run and adopt equal items instead of duplicating them.

Today both setPath and getConnection open the connection on path_ and, if not yet initialised_, call ensureTable. Opening SQLite creates a missing file, so by the time ensureTable runs there is no way to tell a brand-new file from an existing one that lost its table. A fresh file with no table is the normal first run. An existing file without the table means the pairs are gone, and the caller has to be told. I'll pull the open-and-ensure logic out of both entry points into one helper, so they cannot drift apart. The helper checks existence with boost::filesystem::exists before opening. I use the error_code overload so that a stat failure reads as "not existed" instead of throwing. Before ensureTable it records foundWithoutTable_ as existed && !tableExists(tableName()).

The flag is only set when !initialised_. setPath already resets initialised_ to false, so a path change re-evaluates it. Reopening a closed connection through getConnection does not re-evaluate it. The header needs the new member and the declaration. The user service probably needs an accessor that the application reads to widen MatchingForRun; that still needs a look. Tests should pin down three cases: an existing file with no table sets the flag, a missing file does not, and an existing file with the table does not.